Today the -g option of the chain verifier takes any positive number of generations. With -o, every chain is run alone that many generations to lay out the sheet, so a mistyped or huge value can make the tool run for a very long time. I want -g to accept at most 1000000 and to reject anything larger with the usual "Invalid number of generations" message and usage. The help text should state that limit, and the -o description should read more clearly.

At present readPositive takes the text from readUnsignedNumber and rejects it only when it is invalid or below 1. Nothing in this function caps the value from above. The -g value decides how long each chain of the -o sheet runs alone before the chains are placed, so a very large count means a very long run.

I plan to give readPositive an optional upper bound, `most`, and treat a value above it the same way as zero: the same stderr message, and the same nullopt that leads to the usage and exit status 2 that callers already produce. The -g call passes a named constant, kMostSheetGenerations, set to 1000000, with a comment saying why the limit exists. The other option readers stay on the default. A separate check after the call for -g alone would also work, but it would duplicate the message format. Keeping the bound in one place keeps every option's error identical. I am setting the default bound to the int32 maximum, and that is a new limit for -p and the other callers as well. It probably matters little, but I want to confirm that downstream code holds these values as 32-bit anyway. The help line for -g names the limit, and I am rewording the -o line while I am in the help text.

The tests should check that -g 0 and -g 1000001 both fail with "Invalid number of generations: " followed by the value and the usage, with status 2, next to the existing -p cases. They should also check that an accepted value such as 5000 appears in the sheet's comment line, "for at least 5000 generations".